Every fetch on a cursor checks each output column of the SQLDA again and chooses its write lane again. It also allocates fresh vectors for the columns and lanes, and a fresh string for any Latin-1 conversion. That happens even when the application passes the same SQLDA, unchanged, on every call. Programs that fetch row by row in a tight loop pay this setup on every call. Fetch should reuse its binding for as long as the SQLDA and its column descriptions and bindings stay the same. It should redo the work only when something actually changes or the cursor is prepared again.

Today `fetch` builds a `std::vector<OutColumn>` and a `std::vector<PutLane>` sized to the cursor's column count on each call. It fills them from `sqldaColumns(out)`, runs `checkOutColumn` on each, and picks a lane with `putLaneFor`. Just before the row loop it also declares a local `std::string latin1`, which `latin1FromUtf8` replaces by value for every high-byte text. For a caller that fetches one row at a time with the same SQLDA, all of that is repeated work: a few allocations and a validation pass per call, and none of it changes between calls.

The fix is to keep the binding on the `Cursor`. I store the SQLDA pointer the last check used, a generation number, the checked `fetchCols` and the chosen `fetchLanes`. A small `bindFetch` compares the pointer and generation and returns at once when both match. Otherwise it rebuilds the vectors in place with `resize` and stores the new key only after every column has passed. If a check fails partway, `fetchSqlda` stays null, so the next call does the full check again rather than trusting a half-built binding.

Comparing the pointer alone is not enough. A caller can set a column's type, length or data pointer through the setters between fetches. An SQLDA can also be freed and another allocated at the same address. So the SQLDA needs a `sqldaGeneration` that moves on at allocation, on every `fillSqlda`, and whenever a setter actually changes a value. It comes from a process-wide atomic counter, so a reused address never yields a matching pair. Setters that write the same value leave the generation alone, so a program that re-binds identical buffers each loop still keeps the cache. I could instead hash the column fields on every fetch. That would still walk every column, which is most of what I want to avoid. A generation is cheaper and is exact as long as every mutation path touches it. The setters for int32, uint32 and int16 need to go through `assign`, and any other path that writes columns still needs a look.

The cursor side must also drop the binding when the column set changes. `prepare` clears `columns` and now also sets `fetchSqlda` to null. The column count check that comes before `bindFetch` stays, so the cached vectors always match `k.columns.size()` when reused. I also pass `k.columns[i].type` as the new `valueType` field of `OutColumn`, so the lane choice can see the described type. That serves the new BigintText lane, where a NUMERIC or BIGINT bound as text gets its decimal form.

For the Latin-1 path I add an overload of `latin1FromUtf8` that writes into a caller's string. The cursor keeps that string across rows and calls, so its capacity is reused. The value points into `k->latin1`, and it is consumed before the next column's conversion, just as it was with the local string.

Tests should pin these cases down. Repeated fetches into one SQLDA give the same rows as before. Changing a column's type, length or data pointer between fetches takes effect on the very next fetch. Setting an attribute to its current value changes nothing visible. Freeing an SQLDA and allocating a new one, possibly at the same address, with a different binding is honoured. Re-preparing a cursor with a different column list is re-checked. A column that fails `checkOutColumn` keeps failing on later calls instead of being cached. Latin-1 conversion across several rows with high-byte texts of differing lengths yields correct values.